The console cannot tell the operator much about a device link. When a device goes quiet, there is no way to ask how long it has been silent, so "not responding" cannot be shown with a duration. When a link ends, the session only stops being connected and gives no reason. The operator cannot tell an unplugged cable from a device that spoke garbage or a user who closed the link. The session should report when the last message came and how long the silence has lasted. When the link ends, it should report a cause and a readable detail, both on request and to a registered observer.

Today the serial session runs an exchange loop on its own thread. It sends a request, reads the reply, and sends the next request when a read times out. It keeps a half-received message across a silent gap. Bad bytes from the device already end the link: a byte with the high bit set, or a name or value longer than the framer's maximum text length. Unplugging and calling disconnect() end it too. All of these look the same from outside, because isConnected() turns false and nothing records why. Nothing records when a message last arrived either, so the console has no measure of silence.

For silence I add lastMessageTime(), an optional steady_clock time point, and timeSinceLastMessage(). Before any message arrives, the silence should count from connect, so the console can show "not responding" for a device that never answered. The time point stays empty until then, because no message has been seen. I stamp the time when a whole message is framed and handled, not when bytes arrive. A half reply followed by silence is not a message. After disconnect() there is no link to be silent on, so the duration goes back to zero rather than growing forever. I use the steady clock because wall-clock jumps would make silence negative or huge.

For the end of a link I add a LinkEnd value with a LinkEndCause and a detail string. The causes are unplugged, protocolViolation and userDisconnect. The detail should name the specific fault, for example "not the protocol (a byte with the high bit set)", or the name or value being longer than 4096 bytes, or "closed on request". The framer probably already knows which rule was broken at the point where it gives up. So the reason should come from there, not be guessed afterwards from an error code. linkEnd() stays empty while the link is up. It is set once, by whichever cause comes first.

I considered having disconnect() record and report the end itself on the caller's thread. That would give observers calls on two different threads, and it would race with the loop noticing an unplug at the same moment. Instead, disconnect() only asks the loop to stop and leaves the cause for the loop to record. The exchange thread then records the end and calls the observer exactly once. Observers see one thread and one call. The open question is making sure a user disconnect is not reported as unplugged when closing the port wakes the read with an error. The request flag has to be checked first.

The observer may outlive the session's use in a test, or even the loop if it fails to stop. So the test keeps what the observer sees in a shared_ptr it captures, guarded by a mutex. The session has to copy the callback under its lock before calling it, so that setting an observer while the loop runs is not a race.

The tests pin this down. In the existing silence test, I check that lastMessageTime() is empty after connect while the silence grows past one second. After the reply, I check that the stamp is no earlier than just before the reply and the silence no longer than the time since. After disconnect the silence is zero. A table-driven test covers unplug, the high-bit byte, an overlong name, an overlong value and disconnect. For each case it checks the cause and detail, a single observer call that matches linkEnd(), and that the call came from a thread other than the test's, also for disconnect.